Some gauge faces have scale points that do not sit on one circle around the needle's pivot, such as the strip scale, ammeter and suction gauge. The outside air gauge also has no tick ring yet. Their tick marks cannot be described today, because every ring is measured as a fixed radius from the pivot. These gauges need marks placed correctly so their faces draw properly.

At present a Ring in art::marks holds only r_in and r_out, counted from the needle's pivot in face pixels, plus middle(). That suits round dials like kTurnRate or kClockSixty. It fails for scales whose points lie at varying distances, because a single pivot radius can't make the long marks of lettered values end at their points while short marks stop short. I add a from_point flag, defaulting to false so the existing constexpr rings keep their meaning unchanged. When it is true, r_in and r_out are read as offsets from each point's own distance. The negative values, -13 and -9, then put the ring just inside the point. Encoding this in Ring is simpler than a second type, since drawing code already takes a Ring.

I then define kStripScale, kAmmeter and kSuction with the flag set, and kOutsideAir as a normal pivot ring of 100 to 106. The drawing code that consumes rings still needs a look to honour from_point. middle() means little for a relative ring, so its callers probably should be checked too. A test should pin down that a from_point ring places short ticks at the point distance minus 13 to minus 9, and that ordinary rings render exactly as before.